When a picture conversion runs out of memory, the JPEG writer, along with the other image paths, quietly gets an empty image back and carries on. It may then write garbage or crash. Such failures should be reported as clear errors, consistently everywhere images are converted.

Today encodeJpeg calls bitmap.image().convertToFormat(QImage::Format_RGB888) and uses the result directly. Qt returns a null QImage when the allocation fails, and nothing here checks for that. The later scanline reads would then work on an image with no pixel data. The same unchecked call appears in the PNG writer, Bitmap's convert and BitmapPainter, the PDF and icon code, the quantizer and printing. Only decodePng and SplitMonochromeMask check isNull themselves.

Rather than add an isNull check at every site, I'd route all of them through one helper, converted, in platform/ImageMemory.h. That gives a single, consistent reaction to failure, and decodePng's allocation gets a matching newImage. The edge case is a null or empty source, which legitimately converts to a null image and should probably not be reported as out of memory. encodeJpeg already rejects empty bitmaps before converting. I'd still need to look at SplitMonochromeMask's remaining isNull test. A test should check that an ordinary conversion matches convertToFormat, including the palette and dither overload.